Under AddressSanitizer, this test binary sometimes crashes after every test has passed. LeakSanitizer reports "Tracer caught signal 11" and names no leak, usually after the missing-sound-server variants. Leak checking should keep working and stop producing these spurious failures.

Right now the only leak check is the one LeakSanitizer runs at process exit. It stops every thread and scans memory. After the Missing variant of TransportModelTest, its tracer sometimes gets a segfault. That happens while libraries and their threads are being torn down, and every test step has already passed. So the failure comes from when the check runs, not from a real leak. Disabling leak detection, or suppressing it for this binary, would hide real leaks too, so I don't want either.

Instead I'll run the check myself once the tests are finished but before exit starts. A gtest global Environment whose TearDown calls __lsan_do_leak_check does that. Leaks still allocated then are the same ones the exit check would find, and nothing is being torn down at that point. After that call LeakSanitizer probably doesn't check again at exit, so the report won't be duplicated. I'll guard both the include of sanitizer/lsan_interface.h and the environment with __SANITIZE_ADDRESS__. That macro is GCC's, and Clang may need a separate __has_feature check, which I still need to look at. I'll register the environment from a [[maybe_unused]] constant inside the anonymous namespace.